When the API connection checks a server's certificate chain, two things are wrong. First, the request head reaches the server before the chain has been judged. Even a server we go on to refuse receives it, and that includes a server reached through an HTTP proxy tunnel. Second, the root name we check against our trusted set comes from the last certificate the server sent. A server can append a listed root that signed nothing of its chain, and that root's name then stands in for the real anchor. The wanted behaviour has two parts. The client sends no byte until the chain is accepted. The trust decision names the anchor the platform actually verified, and the refusal reports that anchor.

Today `isTrustedConnection` runs `platform::evaluateTrust` on the presented chain. If the platform says trusted, it reads the common name of `chain.back()` and checks that one name against `isTrustedRoot`. The existing test `AChainEndingAtAnIntermediateIsRefusedAndRetried` records the other half of the problem. It asserts that `requestHead` was seen on the peer's first connection, with the comment that the head went out before the answer was judged. So the check happens after the stream is already carrying our request.

The two faults have separate causes. The naming fault comes from trusting the shape of what the server sent. The platform builds its own path to an anchor in the store, and a root appended at the end may have no place in that path. The timing fault comes from the stream reporting open and writable at the end of the handshake, before anyone has looked at the chain. I plan to fix both underneath this class. The socket stream gets a TLS mode that holds the handshake: it raises a peer-trust-pending event, moves no byte in either direction until the peer is accepted, and releases both sides on acceptance. `evaluateTrust` returns the chain it verified, ending at the store's anchor.

Inside `isTrustedConnection`, a tempting fix is to keep reading `chain.back()` and simply reject chains whose last certificate is a root that signed nothing. That would copy chain-building logic the platform already performs. Instead I take the anchor from the end of `verifiedChain`. Walking down from the top of the verified chain, the first certificate the server actually presented gives the summary. Both names must be in the trusted set. When the anchor is trusted but the presented top is not, the refusal names the presented top, which keeps the intermediate test's message, "root CA 'Merovane Test Intermediate CA' is not in the trusted set". Otherwise the refusal names the anchor. Two more cases are treated as refusals: an empty verified chain, and a verified chain with none of the presented certificates in it.

For the stray case, the test installs `strayTrustStore` as the default through `platform::TrustStore::setDefault`, so it needs the TrustEvaluation header. The platform accepts the chain to the stray root while the server appends the test root. I expect exactly one invalid-certificate report, whose data is " Untrusted root CA: Merovane Stray Root CA". There should be no "SSL challenge trusted" line, `hasVerifiedTrust` stays false, and no request head reaches the server.

The proxy tunnel needs its own test, because TLS starts after the proxy answers CONNECT, and the hold has to apply there too. The proxy peer should record its proxy head and an established TLS session, but no request head and no packets. After advancing by `kErrorReconnectDelay`, a second connection should arrive, which shows the refusal still leads to a retry.

Checks that "nothing was received" are racy if they run before the client has finished. I add a helper, `waitForPeerToSeeTheEnd`, that waits until the peer's first connection shows the client ended or an error. Only after that does the test assert that `requestHead` is false and that `received` is empty. The intermediate test changes to this form: the server gets no byte.